When both the main and the backup exFAT boot regions of an image are damaged, the volume is refused outright. The error does explain why, for example "bytes per sector shift is 13". Its files are still intact, though, and a user with a wiped card cannot get them back. A deep search should recover such a volume by working out its layout from the root directory and restoring the files byte for byte. A quick search should go on refusing it with the same explanation.

Today the crafted exFAT test helper Scan always calls FindDeleted with deep set to true. The boot-sector test corrupts the main region, checks that the backup rescues it, then copies the bad main region over the backup and expects -1 along with the "not an exFAT volume (the main boot region: …; its backup: …)" message. So the current test pins down refusal even for a deep search, and that is exactly the behaviour I now want to change. I'll give Scan a deep parameter that defaults to true. The refusal assertion then runs with deep false, and the error text stays checked verbatim as a prefix via rfind at position 0. A second, default deep Scan must list card.img/photo.jpg and restore it equal to the good bytes.

The engine change itself has to be probably a fallback in the exFAT layer. When neither boot region is valid and the search is deep, it locates the root directory and infers the sector size, cluster size and heap start from it. I'm choosing this over relaxing the boot-sector checks, which would also weaken quick searches. The recovery tool should report that the layout was found from the root directory.

The volume listing also has to stop failing on an image with no partition table. It should list the whole image as one volume at offset 0 that is marked not searchable when nothing quick-searchable is left. That is because only a deep search can be asked of it. I'll add CLI tests covering a zeroed image and a card with both boot regions zeroed, restored with --deep.